The trial balance, balance sheet and posting tabs each repeat the same logic for deciding whether the figures they show still match the books. The tabs should share one place for that rule, so the three copies cannot drift apart when one of them is fixed or changed.

Today each tab's enter() does the same thing. It takes BooksStamp::of(ctx_), compares it with an optional member shownStamp_, and calls showAgain() when the two match and the stamp is present. When they don't match, it resets shownStamp_ before clearing and rebuilding, and it stores the stamp again only after the figures are shown. The reset matters. If loading or computing throws partway through, for example inside the try block in TrialBalanceTab, the tab must not claim to show books it never finished showing. Three copies of that dance are easy to get subtly wrong in one place.

I'll put a small class next to BooksStamp. Its stillShown() takes the current stamp, keeps it, and forgets the shown one on a mismatch. Its shown() then records the kept stamp. This keeps the two-step shape the callers already have. A single "refresh" callback was the other option, but it would hide the early returns, such as the balance sheet bailing to Company. An absent stamp never counts as still shown. Tests should pin three things: a second enter with unchanged books reuses the figures, changed books rebuild, and an exception before shown() forces a rebuild next time.